The shared argument checks only know how to vet the quadratic term Q. Its finiteness check assumes an n-by-n matrix and always names it "Q" in its error message. A further gateway is being added, probably for least squares with several right-hand-side columns. It needs to vet rectangular matrices under their own names, and to accept options.InitialPoint as a real, full, double matrix rather than only a vector. That gateway should give errors in the same style, pointing at the first NaN or Inf by its 1-based (row,column). Q's existing messages must stay exactly as they are.

Today checkQValues takes Q and n and makes one vectorised pass with largestMagnitudeOf over n*n values. If the largest magnitude is at most largestDouble, it returns it as the scale of simplexQPopt's default tolerance. Only when that fails does it scan column by column and stop at the first non-finite entry with "Q must be finite; got <NaN/Inf> at Q(r,c)". The name "Q" is hard-coded twice in the message. The indexing Q[r + c * n] uses n as both the row count and the stride, so the routine cannot be pointed at a rows-by-columns matrix, and it cannot say what that matrix is called.

I'll lift the body into a general routine that takes a name, the data, rows, columns and the path. The stride becomes rows, and the two loops run to columns and rows. The message is built from the name: "<name> must be finite; got ... at <name>(r,c)". checkQValues then becomes a thin wrapper passing "Q", n, n, which keeps its text and return value unchanged for the existing callers. I could instead copy the loop into the new gateway, but that would duplicate the message format and let it drift. Widening checkQValues's own signature would make every existing caller change for nothing. The header is included only by the gateways, so a new inline function costs no build changes. I'll still reword the header comment from "the two gateways" to "the gateways".

Separately, the options checks will need to accept an n-by-columns (or n-by-1) InitialPoint. For that I want a predicate beside isRealFullDoubleVectorOf that says "real, full, double, and matrix-shaped", composed from the existing isRealFullDouble and isMatrixShaped. The caller then checks the dimensions itself.

Edge cases matter here. A matrix with zero rows or columns should run the vectorised pass over zero elements, return without ever reaching the scan, and raise no error. For non-square input, the reported indices must be (row, column) and not transposed, and the culprit must be the first one in column-major order. Tests should confirm that Q's message is byte-for-byte unchanged, and that the returned largest magnitude is unchanged for finite Q. For a rectangular matrix under another name, a NaN at (2,1) with a later Inf should report the NaN at (2,1). A tall and a wide case should each exercise the rows stride. An Inf versus a -Inf should each get its own name from nonFiniteName. An empty matrix should pass. The matrix predicate should reject complex, sparse and non-double input.